Counting decimation defects (boundary edges, non-manifold edges, crossing triangle pairs) on a large mesh runs silently and cannot be stopped. The decimate command counts defects before and after decimating, so on big inputs these counts can run a long time without progress or an interrupt. The count should report progress and stop when cancellation is requested.

Today the only entry point is Count(mesh), which returns the defects by value. It builds a hash map of edge uses and then runs the bounding-volume self-intersection search, with no progress entry at all. On a large mesh the crossing search is the costly part, and the decimate command calls it twice with nothing to show or interrupt. I am adding an overload that takes a progress entry and fills the defects through an out parameter. It returns false when the caller asks to stop, sends "Operation cancelled." and leaves the counts zeroed. I keep the old value-returning Count as a thin wrapper over it with an empty entry, so existing callers compile unchanged. A null or empty mesh still gives all zeros and returns true.

Inside, I split the progress across the edge count, the hierarchy build and the search. Cancellation is polled at each step. In the decimate command, the before-count, the decimation and the after-count each take a share of one scope, and a cancelled count fails the run as "interrupted".

The test should check that the crossing pairs match a brute-force search on two overlapping spheres, that progress ends at 1.0, and that cancelling a large run stops promptly with exactly one message and zeroed counts.